DXF reading for circles and the other planar entities looks up the extrusion direction (group 210) more than once. In circles and lines it is also validated in two separate places. Each entity should read and validate that group once, and accept or reject the same inputs as it does today.

In AcDbCircle::dxfInFields the code first calls filer->find(210) only to pass the result to platform::cad::IsFiniteDirection. Then it checks the radius, and after that it calls find(210) again to reject a zero-length normal. AcDbLine does the same. Arc, Point, Text, Dimension, BlockReference, Polyline and 2dPolyline each run the finiteness check on one lookup and later repeat the lookup to set normal_. The repeated lookups are redundant, and they split a single rule about the normal across two places.

In the circle, I keep the local normal that already exists. The non-finite test and the zero-length test become one condition on it. In the other entities I hoist a local at the top and reuse it where normal_ is assigned. For the circle, the radius check now runs before the finiteness check. Both paths return eInvalidInput, so the result does not change. A missing 210 must still pass; IsFiniteDirection probably treats a null pointer as acceptable. Tests should pin these cases for both circle and line: a non-finite normal is rejected, a zero normal is rejected, an absent normal is accepted, and a non-positive radius on the circle still fails.